The one-shot CLI prompt and the HTTP server each handle sessions their own way. Each keeps its own copy of the default model, the agent name stored with sessions and the reported provider. Each also has its own steps for picking a model, choosing or creating the session, storing the user's prompt, starting a run and cancelling it. The copies have already drifted: the server trims the prompt and rejects an empty one, and the CLI does not. I want both front ends to share one set of session rules and defaults, so a prompt behaves the same whichever way it arrives.

Today this file does everything itself. ChosenModel returns a ModelRef for kDirectModel when neither --model nor --provider is given, and otherwise asks ChooseModel from the CLI's model_choice code. TargetSession looks up the workspace for the run's work_dir. With --continue it returns the folder's latest root session unless the lookup came back kNotFound, and otherwise it creates a new session under kDirectAgentName. ExecutePrompt then writes the user message straight into the store. RunAgent builds an agent::Agent with id "zumi-cli" and name "ZUMI CLI" and runs it on opened.NewRunRequest. Both Ctrl+C and the printer's write-failure callback cancel through run_states.RequestCancel.

The server repeats most of this. It has its own kDefaultModel, the same "deepseek-v4-flash-free" string as kDirectModel, and a kSessionAgent that equals kDirectAgentName. Its prompt handler trims the text, rejects an empty prompt, checks that the session exists, stores the message and falls back to the default model when the session names none. The CLI skips the trim and the empty check. The duplicated constants and steps are what let the two front ends drift. The fix is to move these operations into the app layer next to Startup, not to patch the CLI to copy the server's checks. After that, one place decides what a valid prompt is, which model applies and how a run is cancelled.

So this file keeps only what belongs to the CLI: the JSON reporting, the printer, the log sink and the interrupt wiring. Model checking becomes app::CheckModel, called with a ModelRef built from options.model and options.provider. Session choice becomes app::SessionForWorkFolder with the continue flag. The message goes through app::SubmitPrompt, the run through app::RunPrompt, and both cancel paths through app::CancelRun(s, session_id). ReportedProvider stays here, but its default answer comes from app::kDefaultProvider instead of kReportedProvider. The three direct-run constants leave the CLI header, and kDefaultModel and kSessionAgent leave the server's header. The model_choice include goes away here. Whether the ChooseModel code can be removed entirely, or still has other callers, needs a look.

The edge cases I have to keep intact come from the old code. An empty model together with an empty provider must still mean the default model, so CheckModel has to treat that pair the way ChosenModel did. With --continue and no earlier session, the kNotFound case must still fall through to creating one, while any other lookup error must still surface. Cancellation must still reach the run from both Ctrl+C and a printer that can no longer write. Because SubmitPrompt is shared, the CLI probably now gets the server's trimming and empty-prompt rejection too, and the existing refuse message covers that error. On the server side, the missing-session check now lives inside SubmitPrompt, so I need to confirm that WriteFailure still turns its not-found error into a 404.

The server's other handlers follow the same path. Session creation goes through app::CreateSession with app::kDefaultModel. The model for a run comes from app::ModelOf on the submitted result. PATCH sets the model through app::SetSessionModel, which lets a model the catalog does not offer be refused before the title changes.

Tests should pin down several things. A CLI prompt with no model or provider runs the default model, and the JSON output reports the default provider. With only --model, the output reports the provider that serves that model. --continue reuses the latest root session of the work folder, or creates one if there is none. The server rejects a blank prompt with 400 and still answers an unknown session the way it did before. A cancel from either source marks the run interrupted. Agent id and name stored with sessions should stay "zumi-cli" on both sides.